A script that receives extra path information today gets PATH_TRANSLATED for that information no matter what the server would do with a request for the same name. The translation can therefore describe a file that the rules, protections or access control lists would never serve to this client. The script should get a translation only when a plain request for that name, with the same method and credentials, would be let in. Otherwise it should get none, as after a Fail rule. Whether the script itself runs must not change.

In decide_request, a request that maps to a script is authorized with HTAA_authorize(request, NO). Whatever pathTranslated came out of translation is then passed on untouched. Nothing asks whether the path info, taken as a request of its own, would clear the same rules. I want a separate judgement that runs only when the script itself was let in, so the script's aaStatus and everything recorded about its decision stays as it was.

I'll set the script's decision aside with take_decision, swap HTReq.path for a copy of the path info, and translate it again with HTTranslateReq. The earlier translation counts only if that translation succeeds, leaves aaStatus at HTAA_OK, does not land on a script, and ends at the same file as the translation already computed (same_file). If all of that holds, I decide it the way decide_request would: HTAA_authorize(request, YES) for a proxy address, and decide_name otherwise. HTAA_OK or HTAA_OK_GATEWAY keeps PATH_TRANSLATED. Any other outcome frees it and sets it to null, with a trace line naming the status. Afterwards the script's path and decision have to go back exactly as they were, so the swap is undone unconditionally.

I choose this over a cheaper check, such as a bare access test on the translated file, because protections and ACLs depend on the rules, the method and the credentials together. Only a full re-decision gets that right. I still need to check that decide_name and HTTranslateReq leave no other HTReq fields changed that the script relies on. Tests should pin down four things. Path info into a protected area gives no PATH_TRANSLATED without credentials and keeps it with them. Path info hit by a Fail rule, or resolving to another script, gets none. The script's own response is the same in every case.